The models' parallel work (sorting and batch analysis) runs on Qt's global thread pool. Qt is not built with ThreadSanitizer, so the pool's hand-overs have to be faked with manual acquire/release annotations. That hides real races between items, or between an item and the caller. The parallel work should run on threads that ThreadSanitizer can see. It must stay correct when several threads call at once and when a task itself maps in parallel.

Today ParallelMap::blockingMap wraps QtConcurrent::blockingMap. A static handOver address with __tsan_release and __tsan_acquire tells the sanitizer that the caller's writes reach the items and the items' writes reach the caller. Those annotations serialise everything through a single object. As a result, a genuine race between two items is hidden rather than reported. I want a small pool of the library's own, built on std::thread, mutexes and atomics, so every hand-over is instrumented. The header then only declares forEachIndex(count, task) and workerCount(), and blockingMap becomes a thin index loop. blockingMap takes items.data() once, before the tasks start, so no task triggers a detach. The big risk with a homemade pool is deadlock. A task that calls blockingMap, or several threads mapping at once, must not wait for queued work that no free worker will ever pick up. So the calling thread itself claims and runs its own items instead of only waiting.

The sort test currently checks maxThreadCount of Qt's global pool before expecting more than one thread. It should ask workerCount() instead, since a single-core machine may have no workers. The sorting comment should also name the worker pool rather than Qt's. A new test should start several std::threads. Each one runs forEachIndex, and each of its tasks nests a blockingMap over a disjoint slice of indices. Every one of the counters must end at exactly one. That pins down both that every item runs once and that nested and concurrent callers finish without hanging.